The sampledata tool writes only the game's pictures, with the window icon and cursors going into the resource folder. The game also needs music and sound effects under GAME_DIR/sound, and today nothing produces them, so a fresh game folder stays silent. The tool should write the sounds as well, from fixed seeds so repeated runs give the same bytes. It should also let the caller ask for just the pictures or just the sounds, because regenerating one family should not mean redoing the other. Run with only the two directories, it should still write everything.

Right now main insists on exactly three arguments, meaning the program name plus GAME_DIR and RESOURCE_DIR. It builds two PictureWriter objects, one for each folder, and runs every Draw*Pictures function. It then goes through each writer's failures(), reports every path it could not write, and counts them. Sounds never appear anywhere in this flow. A separate sounds module in tools/sampledata/sounds provides WriteSampleSounds, which takes the game directory and returns a bool, so main only has to call it.

I want any extra arguments after the two directories to name families, using the words "pictures" and "sounds". When a run names no family, both are on, because I initialise both flags to argc == 3. When a run names some, only those are on. Anything else prints "unknown family" and exits with 2, the same code the usage error uses. The usage check becomes argc < 3. I considered flags like --no-sounds, but positional family names are simpler to read and they extend easily if more families are added. I keep both writers constructed even when pictures are off. Their failure lists are then empty, so the failure loop needs no change. A name given twice is harmless.

The sounds call does not report per-file paths. When it fails, I print one generic line and add one to failed, so the exit status still reflects the problem. I place it before the picture-failure loop so both kinds of failure are counted together.

The existing determinism test runs the program twice in parallel and compares the outputs. That test is about pictures, so it should now pass "pictures" explicitly. That keeps it focused and keeps it from also running the sound generation, which is probably slower. Sounds deserve their own test, which I think should check that two runs write identical bytes below GAME_DIR/sound. Further tests should check that naming one family leaves the other's files absent, and that an unknown family name exits with 2.